Number files such as mesh files are split on blanks and commas, so a coordinate written with a decimal comma ("1,5") is quietly read as two numbers. The fields of every later value shift, and the model loads wrong without any warning. Such a value should instead be rejected with an error that names the file, the line and the field, and asks for a decimal point. Commas with blanks or non-digits beside them must still separate fields as they do today.

Today `splitFields` ends an unquoted field at any blank or comma. "1,5" therefore becomes "1" and "5", and number readers that use it cannot tell a decimal comma from a separator. I plan to move the loop into an internal `split` with a flag. When the flag is set, a comma does not end a field if it sits between two digits and the field already has at least one character (`i > start`). That keeps the whole token together, for example "1,5,7" or "-0,25E3", so the error can quote it. A new `splitNumberFields` then scans each field for a digit-comma-digit comma and throws `ConversionError`, located by file, line and 1-based field index. Plain `splitFields` keeps its current behaviour for text, where commas are real separators. I prefer rejecting the value to converting "1,5" into 1.5, because "1,5" could equally be two values, and guessing would hide the mistake.

A quoted "1,5" stays one field today and should also be rejected, so the check runs on every field after splitting, quoted ones included. Edge cases that must still split: "1 , 5", "1, 5", "1 ,5", "1,,5" with its empty field, a trailing or leading comma, "a,5", "1,b" and "1.,5". The tests should pin both sets, plus the message prefix with the field number. Number readers such as the mesh loader need to call the new function, and that still needs a check caller by caller.